The simulated TALIX M unit does nothing with the factory-settings commands. A write to the command register only refreshes status and measurements, and the guard register is stored like any other. Tests therefore cannot tell whether a factory load or save was correctly armed. The unit should honour the real protocol: the guard pair followed by 0 arms exactly one command. It should record each load and save it sees, in order, and mark those that arrive without a valid arming as refused.

Today `onWrite` ignores the written value. It only calls `recomputeLocked` for addresses 14 to 17, so pulsing bit 7 (load) or bit 6 (save) of register 14 has no effect beyond status. `apply` resets the harness bits and sets register 14 to `1u << 1`. Nothing remembers the guard sequence or the previous command word. I want a small state machine on the guard register. Word 1 always goes to step 1. Word 2 only advances from step 1. A 0 only arms from step 2. Any other write drops back to 0, so the pair out of order does not arm. On the command register I act only on a rising edge of each bit, compared with the last command word. Holding a bit set then does not journal twice. Every rising bit uses up the arming, so a second command, or both bits rising in one write, comes out as refused.

`onWrite` runs under the model's lock, and the header already warns against a second lock that the harness could take in the other order. So the journal gets its own mutex, held only innermost and never while waiting on the model. The getter copies the vector under that lock. `apply` must clear the journal and the guard step. It must also reset the remembered command word to the same `1u << 1` it writes into register 14, so the first pulse after `apply` is judged correctly. The header comment that describes the unit needs the new behaviour, and it needs `<mutex>` and `<vector>`.

A test should pin five steps in order. A pulse with no guard is refused. An armed load succeeds. A save right after it is refused because the arming was used up. A re-armed save succeeds. An out-of-order guard followed by 0 still refuses a load.